The test support code opens loopback TCP connections in several places, each with its own copy of the socket setup and slightly different timeout and close-on-exec handling. Test code should share one way of connecting to a local port, so port probing and control-port clients behave alike and stay easy to maintain.

Today `connect_once` builds its own IPv4 socket to `INADDR_LOOPBACK`, connects, closes the socket and reports whether the connect succeeded. Other test files carry the same setup: a `send_request`, two copies of `json_request` and a `Connection` class. There is already a `connect_loopback(port, timeout)` that opens a `SOCK_CLOEXEC` socket, sets receive and send time-outs, and closes the socket itself and returns -1 when the connect fails. Now that this helper is moving into a shared JSON client header alongside the request helpers, I can make `connect_once` a thin wrapper: call `connect_loopback(port)`, close the descriptor if it is valid, and return whether it was.

This relies on `connect_loopback` having a default timeout, which I still need to confirm in the header. The send timeout also bounds the connect itself, so a probe that hangs now gives up when the timeout runs out. A refused connect already returns -1 with nothing left open, so there is no leak. `wait_for_tcp_port` keeps its polling. A test should pin down that it returns true once a listener is up and false when the port stays closed.